The catalogue needs the storage capabilities and storage setting classes. The settings need PutData, the operation a host calls behind ModifyInstance. PutData is not part of a class's CIM definition, so the host's class description must not list it as a method. Only extrinsic methods should appear there.

Today every MethodDesc in a class's methods array counts as a CIM method. The host test expects the "methods" array of each class line to have exactly catalog[i].methods.size() entries. The catalogue consistency test collects every method name and then requires a ReturnValueField. Once the setting classes carry PutData, both tests would treat a host operation as an extrinsic method. I could keep PutData out of the methods table entirely. But invoke already gives a uniform way to call it on the class's object. So I am marking each entry with a flag that defaults to true, and adding a second macro that sets it false.

The host test then counts only the entries with extrinsic set. The host's class output probably also has to skip entries that are not extrinsic, and that needs a check. Edge case: a class whose only entries are host operations lists no methods. Its description then does not need a ReturnValue field, and the catalogue test pins that down.